The packing config is too strict in ways that trip people up. Only "delta", "ima" and "partial" are accepted as sample encodings, so natural spellings like "pcm" or "adpcm" fail. The pad generator can only be requested with `pad = true`, not `encoding = "pad"`. Song-wide settings can only sit at the top of the file, not in a `[song]` table. There is also no way to override an instrument's C2Spd from the config. I want these accepted, documented in the header comment, and still strict about anything unknown.

Right now `parseSampleEncoding` maps exactly "delta", "ima" and "partial" and throws `PackError` for anything else. `InstrumentConfig` carries only encoding, pad, softAttack and options, and `parsePackConfig` walks the root table directly for the song-wide keys. I'll widen the parser with aliases: "pcm" and "delta-pcm" mean delta, and "adpcm" and "ima-adpcm" mean IMA. "pad" is different because it is not a `SampleEncoding` at all. So in the instrument reader it sets `config.pad` instead of going through the parser, and the error message gains a hint that pad is allowed in slot 12. For `[song]`, I'll move the root loop into a `readSongSettings` helper that recurses once into a `song` table. A `topLevel` flag stops a nested `[song.song]` from being read. The existing check that a pad instrument sits only in `padInstrumentSlot` runs afterwards, so `encoding = "pad"` in the wrong slot is still caught.

For `c2speed` I'll add an `std::optional<uint32_t> c2Speed` to `InstrumentConfig`. The reader accepts an integer from 1 to 0x7FFFFFFF, because the writer field is an `int32_t`. Where the packer builds the playable source and the pad instrument, it uses the override first and falls back to the S3M value or `padGeneratorC2Speed`. The unknown-key message must list c2speed too.

Tests should pin down:
- each alias maps to the right encoding;
- `encoding = "pad"` outside slot 12 is rejected;
- `[song]` settings match the same settings given at top level;
- c2speed values of 0 and non-integers are rejected;
- the override actually reaches the packed instrument.